The command-line tools cannot yet be tested on input that arrives the way a shell's "<(...)" delivers it, as a /dev/fd/N name behind a pipe. Such input has no size to read first and no file to map, so it has to be read as a stream to its end. The shared test helpers need a way to hand the tools bytes that way on POSIX systems, so that tests can confirm pipe input works the same as an ordinary file.

The shared test-file helpers today can only produce ordinary files on disk, plus a whole-file read helper. I want a small RAII class that builds a pipe, writes the given bytes into it, closes the writing end, and exposes the reading end as "/dev/fd/" plus the descriptor number, the same name a shell's process substitution yields. The writing happens in the same process with no writer thread or child. So the bytes must fit in the pipe's buffer, or the write would block. I ask for a 1 MiB buffer with F_SETPIPE_SZ and only write when the payload is smaller than the size F_GETPIPE_SZ reports. Closing the write end means a reader gets end-of-file right after the data. If pipe() fails or the bytes do not all go in, I leave the descriptor at -1, closing the reading end in the latter case. Valid() then lets tests stop cleanly with an ASSERT rather than hang or read garbage.

The class is non-copyable so the descriptor is closed exactly once in the destructor. Everything sits under #ifndef _WIN32, along with the new fcntl.h and unistd.h includes. Tests in other files use it for a pcf library read from a pipe, and for sigmake patterns and exclusions from pipes. Those tests should pin down that the output matches what ordinary files would give.